The bus compressor's "alive" swing runs on a clock that only counts the audio it has processed since prepare. Its phase therefore depends on where playback started and on how the host splits buffers. Rendering the same spot twice, or starting from a different point, gives a slightly different result. The swing's phase should follow the position on the host timeline. When the compressor has been fed only silence, starting fresh at a new position should leave no audible trace of earlier state.

Today GlueCompressor keeps modulationTime as a double in seconds. It adds n / sampleRate each sub-block and folds it with fmod once it reaches 1000. Nothing ties it to the transport, and the floating-point sum also drifts with how the audio is cut. I plan to hold the clock as an integer sample count, modulationSample, wrapped at modulationCycle. modulationCycle is set in prepare to llround(1000 · sampleRate), with a floor of 1. Then t0 is exact, and an alignTo(position) can set the phase through the shared phaseOnTimeline helper. BusActivity and PartitionedConvolution get matching alignTo calls. getModulationTime becomes the sample count divided by sampleRate.

Jumping the phase while audio is sounding would click, so alignTo only arms a settle when the envelope and both detector states are within a -160 dBFS ceiling. In that case the next process call zeroes the envelope and detector and snaps busAliveCurrent to its target. On the first sample it sets glueGain and glueMakeup to that sample's targets before the usual smoothing step. Those are the values long silence would leave anyway.

A test should check three things. Processing the same silence-led material aligned at one position gives identical output whatever the block split. The swing's phase matches across different starting points. Aligning mid-sound changes only the modulation phase and does not reset the followers.